When a text field in the record editor is already full, further typing is lost without any notice. A single-line field just ignores the keys, and a memo only beeps when it cuts something. Users think the program is broken, or they miss that their text was not taken. Typing into a full field should say in the window's status/hint area that the field is full and how many characters it holds. A memo should say so as soon as it reaches its limit.

Grade fields show "-". Clicking into one leaves the cursor beside the dash, so typing "2" gives "-2" or "2-", and that is then refused. Entering a grade field, by click or keyboard, should select its content so the typed grade replaces the dash.

Today `guardLineEdit` hooks `textEdited` to check what the user typed or pasted. `guardMemo` keeps `accepted_`, the last text that fit. On overflow it either tells the prompter that pasted text was shortened or, for a plain cut, only calls `QApplication::beep()`. A `QLineEdit` with a `maxLength` refuses extra keystrokes by itself. Its text does not change, so `textEdited` never fires, and the existing hook cannot notice that anything was refused. That is why a full line edit is silent.

For line edits I install an event filter that watches `KeyPress`. It calls the key an insertion only when it has printable text and no Control or Alt modifier, so shortcuts and navigation keys stay quiet. It skips read-only edits. It also skips the case where text is selected, because the key then replaces the selection and nothing is lost. The field counts as full when `text().size() >= maxLength()`. The filter returns false, so the edit handles the key as before. I attach it only where `maxLength()` is below 1000 and there is no input mask. Qt's default maximum of 32767 means no record capacity, and a masked edit's length comes from its mask, not from a field size. `guardLineEdit` is also used for mask edits, so that exclusion matters.

The message has to be visible without interrupting typing. A modal prompter message on every extra key would be unbearable. So I send a `QStatusTipEvent` to `field->window()`, which the main window shows in its hint panel. Only the widget is needed for that, with no new dependency on the main window. The text lives in one function, `fullFieldMessage(capacity)`, outside the anonymous namespace. Tests and other code can probably compare against it, so the header probably needs to declare it. The line edit also beeps, as the memo already does.

For memos I announce the limit at the moment it is reached. That is when the new `storedLength` equals `capacity_` and the previous accepted text was below it, so the notice does not repeat on every edit at the limit. Showing a record fills the memo with its signals blocked, so I skip the notice when `memo_->signalsBlocked()`. Otherwise every full memo would announce itself on display. When a typed character gets cut, the notice now comes along with the beep. The pasted-text prompt stays as it is.

For grade fields I add `selectAllOnEntry`. On `FocusIn` from the keyboard or code, `selectAll()` works directly. On a mouse click, Qt places the cursor after focus-in, which would undo an early selection. So on a left `MouseButtonRelease` with nothing selected, I first pass the event to the edit, then select all and consume it. A drag that already selected text is left alone. The binder calls this only for bindings whose store rule is `GradeEntry`, right after `guardLineEdit`.

A test should click a grade field showing "-" near its right edge and near its left edge, type a digit each time, and find only the digit in the field and in the stored record, with no prompter messages. Another should fill a capped line edit and a memo to their limits. It should catch the `QStatusTipEvent` at the window and compare it with `fullFieldMessage`. It should also check that showing a full record sends no notice.